Opening a large WAD is slow. Today readAll allocates one buffer for the whole file and reads it with a single call on one thread. On big files, time goes into that serial copy and into the page faults of freshly allocated memory, even when the file already sits in the page cache and other cores are idle. Large files should load faster by putting the machine's cores to use. The result must stay exactly what one read gives: the same bytes, the same short count when the file ends early, and the same errno when a read fails. Small files should keep behaving as they do now.

At present readAll checks the size against sizeLimit, resizes a Bytes buffer to the full size, and calls readAt once from offset 0. readAt loops over pread-style reads until the span is full, the file ends, or an error occurs. It returns the count read or -1 with errno set. All of that runs on the calling thread. For a multi-megabyte file that is already cached, the copy out of the page cache is serial. Every freshly touched 4 KiB page of the new buffer also costs a fault and a zero fill, which probably costs more than the copy itself.

I plan to split the buffer into fixed pieces and read them with radidu::parallelFor, which the kit already uses elsewhere for independent per-item work. Each piece calls readAt on its own offset and subspan, so the existing loop still handles retries and short reads. Positioned reads share no file offset, so the threads do not interfere. I'll put this in a readAtInPieces entry point with an explicit piece size. That keeps readAll simple and lets the splitting be tested with small pieces against a small file. readAll will only take this path from piecewiseReadSize (4 MiB) upward, with 2 MiB pieces. Below that, thread overhead would outweigh the gain, and the single readAt stays as it is.

Merging the results is where care is needed. Each piece stores its count and, on failure, its errno, captured right away because errno is per thread. After the loop I walk the pieces in order. The first piece that failed sets errno and gives -1. The first piece that came up short gives start plus its count. If neither happens, the result is the full size. So a short file behaves like one sequential read, even though later pieces may have read nothing or read past a hole.

For the fault cost, I reserve capacity before the resize and madvise MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer, with the range rounded inward so no neighbouring allocation is touched. The return value is ignored, because a refusal just means small pages. resize still zero-fills, but it does so after the advice. A zero or negative piece is clamped to 1 so the division cannot go wrong, and an empty buffer gives zero pieces and returns 0.

Edge cases: a file that shrinks after its size was taken, so the offset lands at or beyond the end. A piece size that does not divide the buffer, which makes the last piece short. A piece larger than the buffer. A file that ends exactly on a seam, where the next piece reads 0. The header gains the declaration and the constant so tests can use them.

The test should compare readAtInPieces with what one read would give over a grid of offsets, buffer sizes and piece sizes. It should check both the returned count, clamped to what the file holds, and the bytes. It should also check that reading from descriptor -1 returns -1 with EBADF, even when the failing read ran on another thread. Finally, it should write a file somewhat over twice piecewiseReadSize, so readAll goes through the piecewise path with a short last piece, and check that the round trip is exact.